The trailing comments in the legacy seal record builder don't line up. Every other field comment starts in one column, but the line that writes the four ignored bytes is longer and its comment sits further right. Related files also drift from the project's formatter style in line wrapping and include order. The code should match the formatter's output so that formatting checks pass and later diffs carry no whitespace noise.

In legacyRecord, a run of field writes has trailing comments: CodeOn, RealWidth, RealHeight, TextWidth, TextWeight, TextAngle, TextAngle3, the four ignored bytes, LineAngle, left edge and top edge. The putInt32(r, 237, 0x7FFFFFFF) call is longer than the rest, so its comment already begins further right. The formatter aligns consecutive trailing comments to a single column, and this block is not in that state. The fix is purely cosmetic. I will move every comment in the run, both those above and those below the long call, out to the column the longest statement needs. I won't shorten that statement or split the block instead, because that would touch the record layout the test builds, and the offsets such as 21 - 4, 237 and 242 have to stay exactly as they are.

The same formatter pass also touches other files. In one, a writeFile call is rewrapped. In another, the includes are re-sorted so that picture/surface.h comes before the seal headers, which are put in alphabetical order, and the GlyphStyle and SealText initializers are rewrapped. None of this changes behaviour. The existing tests should pass unchanged, and the only extra check worth having is a format-check run that reports no diffs.